Opening something that is not a plain database file goes wrong today. A pipe or device can hang or be read without end. A file left with a cut-off change, or one in WAL mode, fails where it cannot be written. Each case should get its own plain-worded message, in English and Slovak, that says the file is not lost and what to do.

FileProblem::Kind today covers open, read, count and busy failures. Beside CheckExistingDatabase there is nothing that looks at what sort of path we were handed, or at the state a database file is left in. So a pipe, device or socket reaches the reader and can block or stream forever. A file with an interrupted change, or one in write-ahead mode, probably ends up under a vague CannotOpen or CannotRead. I want three new kinds: NotAFile, Interrupted and WriteAhead. Each gets its own wording in the English and Slovak wording functions, because otherwise they fall through to the bare reason. The messages should say the file is not lost and that opening it once where it can be written fixes it.

On the class, I plan two private steps. CheckReadable rejects non-regular files before anything opens them, so we never block on them. UndoInterruptedChange rolls back the interrupted change where writing is allowed. Where the file is read only, it should report Interrupted instead of trying. Whether a plain open would already undo the change, and which callers map errors to kinds, still needs a look. Tests should pin down that a FIFO gives NotAFile without hanging. A read-only file with a leftover journal should give Interrupted. A read-only WAL file should give WriteAhead. The same interrupted file on a writable location should open and be repaired.